When a file list written by another program, or by an older editor, names the same IR file in two slots, renaming one of those slots should not take the IR away from the other slot. Today a rename acts on the single file both slots share, so the other slot is left pointing at a name that no longer leads to anything, or the rename is refused. The renamed slot should get its own file holding the same IR bytes, and the original should stay as it is. If the new name already leads to a file on the drive, that file must never be overwritten.

The library can already copy a slot's IR off the drive to an outside destination with copyIrFile, and it can rename a file on the drive with renameIrFile. copyIrFile does all of its read checks inline. It first checks that the drive root is usable (noDrive). It then resolves the slot name to a file (notFound), refuses a name the drive cannot hold (nameNotHeld), requires the file to exist (notFound), and reads it through SafeFileReader::readWhole capped at maxIrFileBytes (notRead). Only after all that does it write the bytes with SafeFileWriter::replaceWithData. When two slots name one file, renaming that file out from under one of them is wrong. What the renamed slot needs is a copy under the new name on the same drive.

A second copy of those read checks would drift from the first, so I'll pull them into a local helper, readIrFile, in an anonymous namespace. It keeps the same order of refusals and the same reasons, and it fills a MemoryBlock. copyIrFile then becomes that read followed by its write, still failing with notWritten. The new duplicateIrFile uses the same read for the old name and then writes under the new one on the drive.

For the target I resolve irFile of the new name. An empty file, or a name refusalOfName objects to, fails with notRenamed, because from the user's side this is a rename. The header promises that an existing file is never replaced, and that includes the original itself. So if DriveName::sameFile says the two names are one file, or nameOnDrive finds the new name already present, the copy fails with nameOnDrive. I check sameFile explicitly because on a case-insensitive FAT drive a change in spelling alone still leads to the same file.

The function returns SafeFileWriter::Outcome, not a Result. The header says a copy that has taken its name without the drive confirming it must be told apart from one that is not there, and only the writer's outcome carries that difference. If the write took effect, confirmed or not, I pass it through unchanged. Otherwise I return notWritten with the notWritten reason. Read failures are turned into notWritten outcomes and keep the reason text from the read. The callers in the editor's rename path, which decide when to duplicate rather than rename, still need wiring, and I have to look at how they treat the unconfirmed outcome.

The tests run on a FAT drive whose list names "Cab A.wav" in two slots, once for each of the two slots being renamed. Renaming either slot to "Warm Cab" should give the expected slot list, and the drive should still match the library. Both "Cab A.wav" and "Warm Cab.wav" should hold the original bytes, and no notices should appear. The test then goes on to delete the renamed slot's file and checks that the other slot still has its IR.